Long exports now render with worker processes. The end-to-end test for stopping an export mid-way checks the flags, the log and the files on disk, but it does not check the workers. If a stop left a worker process running, nobody would notice. The test should confirm that workers were running during the export and that none remain after the stop.

The end-to-end test StopDuringAnExportEndsWithAllFlagsDownAndKeepsTheFileThatWasThere sets a very long text, which is 3000 repetitions of a sentence. It starts an export, confirms isExporting, and calls doStop. It then waits for "Without any success" and checks four things: the flags are down, no "With success" appears in the log, the old file contents are kept, and only stopped.aiff is in the folder. Since an export can now be split across worker processes (ParallelRender in the synthesizer), a stop must also end those processes. The test never asks about that. I use TestSupport::children(), which the synthesizer test already relies on for this, because it probably lists the live child processes of the test.

The order matters. Before doStop I wait up to 20000 ms for children() to be non-empty. That way the emptiness check afterwards means something: if I skipped the wait, stopping before any worker launched would pass trivially. After the failure log appears, I expect children() to be empty. If doStop returns before the workers are reaped, that check could be flaky. I'll see whether it holds directly or needs a wait of its own. I also note above the test that the export is long enough to get workers.